The timer table leaks memory over time. Every timer that is added and then removed before it fires leaves a small per-timer allocation behind, held for a callback from SDL that may never come. A program that keeps arming and cancelling timers grows its heap without bound. SDL's callback also goes straight to the table, so an application subclass that overrides onTimerFired never sees timers that SDL fires. The wanted outcome has four parts:

1. Repeated add and remove cycles leave the heap where it started.
2. SDL's callback goes through the application's onTimerFired.
3. A late callback after the table is destroyed does nothing.
4. One-shot and repeating timers behave as they do now.

Today addTimer hands SDL a pointer to a TimerData token that takeToken draws from a freeTokens_ list or appends to tokens_. The token carries the record's index and its arm, so a late callback of a removed timer can tell that its record has since been reused. The catch is ownership. A token whose timer is removed stays with SDL, because SDL might still call back with it. It probably only returns to freeTokens_ when a callback arrives, so timers that never fire leak one token each. The reserve call on freeTokens_ also grows with tokens_.

I don't want to hand SDL a pointer at all. SDL's parameter is a void*, and on a 64-bit build two 32-bit numbers fit in it, so I pack the record's arm into the high half and its index into the low half. A static_assert documents that assumption. Nothing is allocated per timer, and a stale parameter is just a number that fails to match. For that match to be unambiguous across tables, the arm has to be unique across the program. So I move it to a global counter, nextArm, which skips 0 so that 0 still means "never armed".

Without a table pointer in the parameter, the callback has to find its table. I keep a linked list of live tables, firstTable with next_, which the constructor links in and the destructor unlinks. I put one lock over every table's records and that list. If the callback finds no table holding a record with that index and arm, it returns 0 and does nothing. That covers a callback that outlives its table, which the old pointer scheme could not handle. The lock has to be recursive. The fired hook runs under it and calls back into onTimerFired, which locks again. I also keep the lock held in addTimer until the id is stored, as now, so an immediate callback waits for it.

Routing through the application is the second need. TimerEventSink gains an optional third member, a fired hook taking the record index. Application wires it to its own onTimerFired, which subclasses may override and which forwards to timers->onTimerFired. When the hook is absent, as in the two-member sinks in existing tests, the callback should call onTimerFired on the table directly. Whatever the hook does, a one-shot record must end up free and a repeating one must keep running. So the return value to SDL depends on the record, not on whether the hook forwarded.

Edge cases. An onTimerFired index that is out of range or not in use must do nothing. After onTimerFired frees a one-shot timer's record, SDL's own callback for it must find nothing to do. Removing an already-gone timer must still leave the count right.

For tests, I drop the old check that casts the parameter to TimerData. In its place, a test shows the timer takes the highest free record: only onTimerFired(3) posts in a table of four, and the SDL callback that follows is quiet. A hook test covers both forward and no-forward with one-shot and repeating timers. A heap test runs 10000 add/remove cycles, reading the sanitizer's allocated-byte count when it is linked (a weak symbol) or mallinfo2 otherwise, and expects the heap unchanged and nothing left armed. A last test has a saved callback run after its table is destroyed, and expects it to return 0 and post nothing.